The Windows tests that drive the service control manager need to check which message file is registered for an event source, and to see that the source is gone after uninstall. The package test already makes this check. Other SCM-driven tests, such as the service install/uninstall tests, should be able to make the same check without each keeping its own copy of the registry lookup.

The shared scm_test header currently offers only StateOf and WaitState. The package test calls EventMessageFile for "KARVO Service" and "KARVO Backup", and it probably carries its own local lookup. I am moving that lookup into the header as an inline function, so the package test only needs a using declaration and the service SCM tests can call it too. The header also needs <string>.

The function reads EventMessageFile under HKLM SYSTEM\CurrentControlSet\Services\EventLog\Application\<source> with RegGetValueW. It accepts both REG_SZ and REG_EXPAND_SZ and passes RRF_NOEXPAND, so the test compares the literal stored path, for example Dir + "KARVOService.exe", rather than an expanded form. It returns an empty string on any failure. That covers an unregistered source, which lets a test assert that the source is removed after uninstall. It also covers a value longer than the MAX_PATH buffer, which is an accepted limit here. The size argument is given in bytes, as RegGetValueW expects. Tests should pin the exact registered path after install and the empty result after removal.